The command-line tool mishandles file names that are not valid UTF-8. Such a name, typed on the command line, does not lead to the file the user meant. When the tool echoes it in errors, reports or progress lines, it comes out mangled. The tool should open exactly the bytes the user gave and print them back unchanged.

Separately, the "chip sheet is full" error blames the base sheet when only the pictures filled the slots, and vice versa. It should name only what actually took the slots, so users can tell which input to shrink or which option to change.

Today main hands Run the list from QCoreApplication::arguments(). Qt decodes argv itself, so a path whose bytes are not UTF-8 becomes a string that no longer encodes back to the same bytes. The file the user named is then not the one that gets looked up. Output has the mirror problem. PrintError, PrintLine and PrintReport all call toUtf8(), which turns any lone stray characters into replacement bytes, so the name in a message is not the one on disk.

I want a round-trip encoding. Bytes that form valid UTF-8 decode normally. Each byte that does not is kept as a lone low surrogate, 0xDC00 plus the byte. Encoding back emits that byte raw, and everything else as UTF-8. I am putting the pair in the settings file-name helpers as FileNameFromBytes and FileNameBytes, so the output-target checks can share them. In main I build the argument list straight from argc/argv through FileNameFromBytes instead of asking Qt. All three printing paths switch to FileNameBytes, and they then write back what was typed. One edge case: a real surrogate pair whose low half happens to fall in 0xDC80–0xDCFF must not be read as an escape. The encoder checks for a preceding high surrogate to rule that out.

Qt's own file classes still name files through UTF-8. An escaped name can be read with raw stat, but writing through QSaveFile would land somewhere else. So the output-target checks have to refuse such a name for outputs, with a message asking for a UTF-8 name. They also need an absolute-path helper that does not round-trip through QFileInfo, because that would re-mangle the name. That code lives in the other files. Here I only depend on inputs being decoded correctly and on messages being re-encoded.

The overflow message is the second fix. The current code computes shared as Several() or BaseSheet. It then appends one fixed phrase about "the base sheet and the pictures up to this one" whenever shared is true. For several pictures with no base sheet, that wrongly mentions a base sheet. For one picture with a base sheet, "the pictures up to this one" is odd. I would rather key on what actually preceded: BaseSheet together with the picture index i. With a base sheet and i > 0, the phrase names both. With a base sheet alone, it names the base sheet and this picture. With i > 0 and no base sheet, it names the pictures up to this one. Otherwise it appends nothing. Keying on i instead of Several() matters. With several pictures, the first one overflowing alone owes nothing to the others. Each variant stays a whole translatable string rather than being pieced together.

Tests should pin down several things. A single-picture overflow must not mention "base sheet". Two pictures with no base sheet that overflow must say "taken by the chips of the pictures up to this one" and still not mention a base sheet. For names, a test should create a file whose name holds non-UTF-8 bytes, pass it on the command line, and check both that it is read and that error output contains the exact bytes. An output target with such a name should be refused with the UTF-8 message.

While I am in the exit-code tests, I will add a few more input failures: a broken base sheet, a PNG named .bmp, and an empty JPEG. They check that each kind of unreadable input is reported with exit code 1 and a clear reason.